A movie can be opened, configured and closed today, but a caller cannot actually play it. There is no way to decode the current frame, move on to the next one, or know when the next frame is due, and no way to find out afterwards how playback went. Playback should be driven from the caller's own loop, one frame at a time, stay in step with the sound, and loop when the movie ends. A caller should also be able to read back timing and throughput figures: read and decode times, skipped frames, the slowest frames, and memory and ring use.

Right now the open path owns the foreground reader, read_data, and the block read-ahead, read_ahead. read_data drains the ring, reads whole 4096-byte blocks straight into the destination, and then reads the tail through the ring so that file reads stay block-aligned. read_ahead adds one 4096-byte block when the ring has room. Both already say they are meant for frame stepping too, but they are private to the open code. I'll move them into a shared reading module so a new stepping module can use them. The simulated speed wait and the read_time and read_bytes accounting go with them.

The public API needs three steps on the caller's thread. The first decodes the current frame: it places the sound, then decodes video into the bound output, or skips the video when it is late and skipping is allowed. The second advances to the next frame and loops after the last one, through the ring frame if there is one. The third reports whether the frame is still not due, and reads one block ahead per call while the caller waits. I prefer a polling wait over a blocking one, because the caller keeps control and the idle time still fills the ring.

For statistics, a frame's timing runs from decode to advance. A query in the middle of a frame has to close that frame's timing first, so the movie needs a flag saying the decoded frame's timing is still open. Closing a movie now has to shut each track's sound driver and release the chunk decoders. It also has to free the shared differential work area once no track in the process is open. I'll check that the open-track counter stays correct for that last step.

Edge cases are part of the contract. A null movie does nothing and returns 0, and a null stats pointer is ignored. After a read failure, which stays set, decoding and waiting return 0 at once while advancing only counts frames. With no frame period and no sound, only the first wait call returns nonzero. device_speed is 0 when no read time was spent. The slowest frame times default to 1000 when nothing was measured. Tests should cover each of these, the looping, and one stats query taken mid-frame.